When saving fails, the message boxes only say "Cannot save <name>." and never why. A user whose disk is full, whose folder is missing, or whose target is a directory cannot tell what went wrong. The file-replacing class records a reason only in its error string, which can also hold our own wording ("Unsupported file name or mode", "Not a writable file"). Its reasons can also come from the wrong step. I want each failed open, write or commit to keep the system's own reason, such as "No space left on device", so that callers can show it. That reason should be empty when nothing has failed or the failure was not the system's.

Today `ReplacingFile` reports failures only through `setErrorString`. Most paths pass `std::strerror(errno)`. The case of an existing target that is not a writable regular file sets the fixed text "Not a writable file", and the mode check sets "Unsupported file name or mode". A caller reading `errorString` cannot tell the system's text from ours, so it cannot decide whether to add a "because…" line. In `commit`, the three steps are chained into one boolean: `fsync`, then `close`, then `rename`. Only at the end, if `m_failed` is not set, is `strerror(errno)` taken. By then `errno` belongs to whichever call ran last, not to the step that failed first. If `fsync` fails and the later `close` succeeds, the reported text may not match the real cause.

I'll keep a separate `m_failureReason` and set it, together with the error string, from one private helper that takes an error number. Every system failure in `open`, `writeData` and `commit` goes through that helper. The one message of our own, for an unsupported name or mode, keeps going to `setErrorString` only, so the reason stays empty for it. A public `failureReason()` exposes it. I prefer this to parsing `errorString` in callers, and to returning an error code, because the save boxes want display text, and a QString reason fits how `ProjectFile::save` and the settings export build their messages.

`commit` has to become step by step, so the first failure names the reason. A write failure already recorded keeps `saved` false from the start, and its reason is not overwritten. `fsync` is skipped in that case. `close` always runs, because the descriptor is gone either way, but it records only if nothing failed before it. `rename` runs only when everything so far succeeded. The temporary is unlinked on any failure, as it is now. `open` must clear the reason along with `m_failed`, so a later successful save on the same object reports nothing.

The non-writable target needs a real error number in place of the fixed text. A directory maps to EISDIR. A regular file that fails `access` keeps the `errno` from `access`. Anything else, such as a pipe or a device, maps to EPERM, since we never replace those with a file. Outside this file, `ProjectFile::save` gains an optional reason out-parameter. It prefers the gzip buffer's own write errno when zlib failed, because zlib writes through a duplicated descriptor that this class never sees. The settings export passes the reason to a shared save-failure text. The other save boxes probably need the same wiring, which still needs a look.

The test should drive each path and compare both `failureReason()` and `errorString()` with the exact system text. A missing folder should give "No such file or directory", a file in a folder's place "Not a directory", and a directory as the target "Is a directory". A write under a small file-size limit should give "File too large", with `commit` then refusing. The test should check that the reason starts empty, that no stray temporary files remain, and that the untouched file keeps its contents. Finally, an object whose open failed and whose later `replaceWith` succeeds should have an empty reason.